Several native modules each keep their own small helper for the same thing. One evaluates a rich comparison and takes the truth of its result, the way an `if` would. Others read a plain float or int as a double, or read an attribute of an attribute. The copies can drift apart in their error handling. The comparison semantics matter in particular: an identity shortcut would change behaviour for objects whose equality is unusual. These helpers should live in one shared place, with the same behaviour everywhere they are used.

In this file, `compareTruth` calls `PyObject_RichCompare`, steals the result and passes it to `truthOf`. That gives 1, 0, or -1 with an exception set, and there is no identity shortcut. It backs four sites. `contains` compares list entries with Py_EQ. `stepCost` compares two attributes of node and test. `examine` checks whether the test node's score is greater with Py_GT. `searchGeneral` loops while the node is not equal to the end node. Other modules carry the same idea under different names, such as the `equals` helper being dropped from another file. The plain-number reader and the `methodOf` helper are copied in the same way.

I am adding `py::compare` to the shared py layer with exactly the same semantics. It is documented as the truth of `left <op> right` as an `if` sees it, and unlike `PyObject_RichCompareBool` it takes no identity shortcut. I am not switching to `PyObject_RichCompareBool`, the obvious library call. It returns true for `x is y` without calling `__eq__`, and it would treat `nan == nan` differently. It would also skip a script's custom `__eq__` or `__ne__` when the same object is on both sides. The `searchGeneral` Py_NE check is the sharpest case, because an identity shortcut there could end the loop differently. `truthOf` stays, since other code in this file probably still uses it.

Beyond this file, `py::plainNumber` and the two-step `py::getAttr(object, attribute, name)` overload replace the local copies in the other modules. Every caller's -1 propagation has to stay intact. Tests should cover four things. A node whose `__eq__` returns a non-bool truthy object must still count as equal. A comparison that raises must make the caller fail with that exception. A self-comparison must go through the user's `__eq__`/`__ne__`. A too-large int must fall back to the general path with no exception left set.